Every received audio or video frame is copied too many times on its way to the reader. The message arrives as a frame number, a 24-byte header and the frame bytes, and then gets split into separate buffers. Frames should be kept as received and copied only once more, into the caller's buffer in recvFrame.

Right now P2PFrame keeps the header and the frame bytes in two separate vectors. The received message (a u32 frame number, then the 24-byte header, then the frame bytes) has to be sliced into those vectors, which allocates and copies the largest part a second time. I want to keep the message vector whole and offer accessors over it. Those are size(), header() and data(), built on a header offset of 4 and a data offset of 4 + 24. That is simpler than carrying extra offset fields around, because the layout is fixed.

recvFrame has to change along with it. bufBytes accounting uses f.size(). The copy into the caller's buffer uses data() and size(). The header copy becomes a min with AV_FRAME_HEADER_SIZE, since there is no longer a header vector to take a size from. Lost-frame markers carry no message, so nothing may call size() on them: the subtraction would wrap. recvFrame already returns before touching them. The code that pushes frames probably needs a look, to make sure it moves the buffer in and only enqueues messages at least kDataOffset long. A test should check that frame bytes, header bytes and reported sizes still round-trip, including a zero-length frame.